The PDF grade report needs to carry more of what the teacher gave it. Today its first page shows the course folder, the figures and the band table. It has no course title. When scores below a cut are left out of the proposal, it does not show which scores the limits were worked out from. The student pages are plain columns with no headers and no names.

The report should show the course title, and it should give the folder by its name rather than its full path. Turkish letters in titles and names must come out correctly. When a cut is used, the figures of the kept scores should sit beside those of the whole class, under labels, with a note on what the cut left out. The report should not mention an option name.

Each student page should repeat column headers over each group it fills, with a name column when names are known. The list should say that the result file shows scores without decimals.

Right now the report test fixture does everything in a single helper. That helper writes a score file and a numbers file for n students, runs grading with the answers "E" and "", collects the export tables for folder "KURS-101", and writes the PDF. The checks only look for "KURS-101", "NOT SAYISI (N)" and the class average on page one, for the band rows, and for each student appearing once across the later pages. Nothing in it covers a title, a cut, names, headers or fonts. The tables have also just gained a title, student names with a hasNames flag, and keptCount and cut in ScoreFigures. So the test has to reach those new fields.

First I split the fixture into a grading step and a writing step. Grade takes an optional excludeBelow and passes it to RunGrading. Write draws the PDF. Report keeps calling both in turn. With that split, a test can set tables.title or student names after grading and before writing, which is simpler than threading more options through RunGrading. I also pass a full path, /home/ogretmen/dersler/KURS-101, as the folder. That lets the first page be checked for "DERS KLASORU: KURS-101" on a line of its own and for no "/home/ogretmen" anywhere, so the report shows the folder's name and not its path.

For the Turkish letters I keep the title and the name as UTF-8 escapes. I split the string literals wherever a letter that is also a hex digit follows an escape, because otherwise the compiler would read that letter as another hex digit. The title check is a regex on "DERS: " followed by the title. The title holds no regex metacharacters, only spaces, letters and a digit. Round-tripping through pdftotext only shows the glyphs were embedded, so I also ask pdffonts whether LiberationSans is used. The drawing code still asks for "Arial" and relies on fonts-liberation to stand in for it.

The statistics test runs twice in one loop, once without a cut and once with a cut at 50, under SCOPED_TRACE. Each statistics row must end after the class figure alone, or after the class figure and the kept figure. The kept figures are keptCount, proposalMean and proposalStandardDeviation. I assert keptCount < n so the cut case is real and not vacuous. "TUM SINIF" must always appear. "SINIRLARIN HESAPLANDIGI NOTLAR" must appear only with the cut. So must the note "50 ALTINDAKI <leftOut> NOT ORTALAMA VE". Nowhere in the whole text may "--" appear, because the plain summary names --exclude-below and the report should speak in words instead. The decimal text of the figures has to match exactly, so I build it with DecimalText, as the band rows already do.

For the student list with names I give all 40 students the same name. Page two must hold exactly one "SIRA" header, because 40 named students fit in a single group. The header must read SIRA NUMARA AD SOYAD NOT HARF, so no empty groups are drawn. The name must occur exactly 40 times. The page must carry the start of the result-file note, "SONUC DOSYASI NOTLARI ONDALIKSIZ GOSTERIR", the shared note the summary also uses. A small Occurrences helper counts substrings for these checks.

In the 999-student test, every student page must start a line with one or more repeated "SIRA NUMARA NOT HARF" headers. Page two, being full, must show three of them, matching MostStudentGroups. The existing four-word uniqueness check still has to pass with the header words mixed in. The headers are never four in a row that could look like a student, so I expect they won't disturb it, though I should look at how rows are collected. I also need a whole-document Text() helper for the "--" check.